The benchmark file keeps two near-identical helpers that draw a spiral into a collecting canvas and record the filled row spans. One works at the standard picture size and quietly tolerates a drawing that stops with a user error. The other takes a size for the 4000- and 16000-pixel band benchmarks and does not tolerate such an error. They are already drifting apart, and each must be touched whenever the clipping helpers change. I want one span collector that works at any size, keeps the error-tolerant behaviour, and leaves every existing benchmark measuring what it measures now.

Today `spansOf` builds a local `Collect` canvas. It turns each rectangle into one span per row, clipped with `clipToPicture` against `pictureSize`, and each ellipse into row spans through `forEachEllipseRow`. It then calls `drawSpiral` without a scale and catches `UserError`, so a drawing that fails partway still returns the spans painted before it stopped. Further down, `scaledSpansOf` repeats the same canvas almost line for line. It carries a `size` member, clips against that, passes `DrawingScale(size)` to `drawSpiral`, and has no try/catch. The only real differences are the size and the error handling.

The duplication hurts because both copies reach into `LoopRange` by field name. The fields `y0`, `y1`, `x0`, `x1` now need to read `top`, `bottom`, `left`, `right`, probably because that struct is being renamed alongside, so either way I would edit two canvases that should be one. I will fold `scaledSpansOf` into `spansOf` with a `size` parameter that defaults to `pictureSize`. That way the existing callers, which pass only the texts, keep compiling unchanged. The canvas gets the same `size` member and clips against it, and `drawSpiral` always receives `DrawingScale(size)`. I am also adding a short comment saying the spans are those of the drawing at that size and, for a drawing that errors, those painted before the error.

I considered keeping `scaledSpansOf` as a thin wrapper, but a second name for the same thing adds nothing. I also considered dropping the try/catch so both paths fail loudly. That would break whatever existing callers rely on partial spans from invalid input, so the tolerant version wins. The cost is that `BM_Bands4000SpansFloor` now silently accepts a partial drawing if its inputs ever error. With `FieldTexts{}` that should not happen, but it is worth remembering if a benchmark's span count ever looks suspiciously small.

The main thing to verify is that `DrawingScale(pictureSize)` draws exactly what `drawSpiral` drew before when called without a scale argument. I expect the default scale corresponds to the standard picture size, but I need to check the default in `drawSpiral`'s declaration. Otherwise the existing small-picture benchmarks would quietly change their workload. Clipping bounds stay inclusive as before: rows run from `top` to `bottom` inclusive, and a span runs from `left` to `right`. The consumer computes the length as `to - from + 1`, so the semantics must match.

Beyond the rename and the call-site switch in `BM_Bands4000SpansFloor` to `spansOf(FieldTexts{}, mediumSize)`, I need to look for any other use of `scaledSpansOf`, such as a 16000-pixel variant or other band benchmarks. I also need to look for other `LoopRange` field accesses in this file that still use the old names. `scaledOps` stays as it is; it records paint ops rather than spans and is not part of this merge.

A check should pin down two things. First, `spansOf` at the default size returns the same span list as before for the default texts and for an erroring input. Second, at `mediumSize` it returns a non-empty list whose rows and columns all lie within the picture bounds, so that `fillPixels` in the band benchmark never writes outside the picture.